When the installer starts, the wizard unpacks the entries of opt.dat into C:\temp. When the wizard closes, those unpacked files are left behind. The wizard's close-down should delete the files it created there, but leave alone any files it only replaced. That way a run does not leave clutter in the user's temp folder.

Right now CloseDownWizard takes only the SetupContext. Inside the uninstallDir branch it deletes compressTmpPath and removes the uninstall folder. When the run was cancelled with logging on, it also saves the log and starts the uninstaller. Nothing in it knows which files the wizard put into C:\temp. That list belongs to the wizard, because only the wizard knows which files were newly made and which already existed and were replaced. So I'll have Tleader keep the list and expose it read-only. I'll pass it in as a parameter with an empty default rather than push it into SetupState, so existing callers and tests keep compiling unchanged. AttachWizardCloseDown then captures the wizard by reference and hands over wizard.temporaryFiles() from inside onDestroy.

I'll delete these files first, before the uninstallDir check, so cleanup happens even when no uninstall folder was set. An empty list means nothing is deleted. A test should create a file through the wizard's expansion and check that it is gone after destroy. It should also check that a file that already existed in C:\temp and was only replaced survives.